Help, Manual fails quietly too often. On a desktop with no web browser, or when the desktop cannot open the page, nothing appears and the user gets no word about it. When the manual is not installed, the only notice is a short status-bar message that goes away after a while and shows a single path. The manual should always be readable from inside the program, pictures included, even where no browser is available. When the manual truly cannot be found, the user should get a clear error that lists every place the program looked, so an installation problem can be traced.

Right now OnHelpManual asks ManualPath for a path. If the file does not exist, it shows a status-bar message for kStatusMessageMilliseconds, naming only the one path ManualPathFor settled on. Otherwise it calls doc_->Interaction().OpenUrl and ignores the result. So a false from OpenUrl, meaning no browser took the page, is simply dropped. The status-bar route is also weak: it is transient, and it reports the installed location even when the build-tree location beside the program was also tried. ManualPathFor puts the two places inline, so nothing else can list them.

I'll move the two candidate places into a static ManualPlacesFor that returns them in order. ManualPathFor then picks the first if it exists and the last otherwise. The error message and the tests can use the same list, so they stay in step with the lookup. OnHelpManual still tries the desktop first when the file exists, because a real browser is the better viewer. If the file is missing, or OpenUrl returns false, the program shows the page itself in a CManualWindow parented to the frame. I keep that window in a QPointer so it is reused across invocations and the pointer clears safely if the window is destroyed. The window's ShowPage reports whether it could load the page; if it could, I show, raise and activate the window. Only when that also fails do I call Interaction().ShowError with every place from ManualPlacesFor, converted with QDir::toNativeSeparators. This replaces the status-bar message, so the QStatusBar include and the constant go away.

Tests need to reach a folder with no manual, so I add a programFolder_ member set through SetProgramFolder. An empty value means QCoreApplication::applicationDirPath. I also add a ManualWindow accessor. The header comment on OnHelpManual needs updating, and the header must include CManualWindow and QPointer. The scripted interaction's OpenUrl has to be able to return false, through a desktopOpensUrls flag that defaults to true so the existing tests keep passing.

One test should set desktopOpensUrls to false, trigger ID_HELP_MANUAL, and check three things: the manual window is visible with text from the page, an image under images/ resolves relative to the page, and no error was raised. A second test should point the program folder at an empty temporary directory and expect exactly one error. That error must contain each native-separator place, and the manual window must be absent or hidden. The image check matters because a text browser that does not resolve resources against the page's folder would show the text and silently drop the pictures.